Regenerating a project whose form code has not changed spends more time than it should in the walk that assigns lines to windows and collects the statements that create objects. Each line is searched several times over, once for each question asked of it, and every object creation is checked against a hash of objects per window. On the 200 x 100 benchmark project this adds up to millions of extra instructions. The walk should do the same work in fewer instructions, and the generated output, the windows found and the #PB_Any window stop must all stay exactly as they are.

Right now `FindWindowsOfCode` asks each line several separate questions, and each one is its own search. It looks for a "(" with `IndexOfChar`. It runs the `DeclarationReader` on every bracketed line. `IsCommentLine` looks for a ";" in the first nine characters. `WindowCalls().callsIn(s)` scans the line again for window calls. Then `CreationOfLine` tests `IsPbAnyAtIndex` before the gadget-type check. On a project where nearly every line is a bracketed gadget call, these searches stack up. The comment I mean to leave records callgrind counting about 4.5 M extra instructions for an unchanged regeneration of 200 x 100 from bench/make_project.py. The per-window bookkeeping in `IndexObjects` adds its own cost. It keys a `QHash<quint64, qsizetype>` on object and window for every creation, and the comment I mean to leave puts that at about 1.8 M more.

I want one look at each line. `FindAnyOf` over "(", "#" and ";" gives me everything in one go. It gives the first bracket and, at each bracket, the window calls via `callsAt`. It gives the first two "#" and whether a ";" falls before index 9. The comment rule stays the same: before, it was the first ";" lying in the first nine characters, and now any ";" below 9 means the same thing. The reader only needs to run when there is both a bracket and a "#", since a declaration always has "(#". Comment lines must still go into `declaring`, as before. A creation is only taken from code lines, which matches the old early `continue`. The window-switching block moves into a helper so the loop stays readable. The helper returns false on a #PB_Any `OpenWindow` after logging, and the loop sets `stop`.

In `CreationOfLine` I check the gadget-type-null case first, since it is cheap. Then I take `DeclaredName` once and only compare against #PB_Any when the name is six characters long. Any other length cannot be PB_Any, and a missing argument end gives no name anyway.

Since I already hold the "#" positions, I can note for the second walk whether a line has a "#" besides the one of the constant it creates, at `bracket + 1`. The line also keeps its comment flag. So `lines` becomes a list of per-line facts rather than bare window indices. `IsCommentLine` then leaves the header, and the second walk probably has to read these flags instead of searching again. Its users still need a look.

For objects made in several windows, I use a bitset instead of the hash. Bit `window + 1` stands for each window, so `NoWindow` gets bit 0. The width comes from `windows.size() + 1` rounded up to 64-bit words. A set is allocated only when an object turns up in a second window; until then the first creation's `window` answers. This works because `windowSetWords()` depends on the window count, and `IndexObjects` runs after the walk has found every window. The other file also needs `firstCreations` to replace what the removed hash gave it.

Tests should pin down a few things. The per-bracket call answers must match the whole-line call search, including a dotless i right before a bracket, where upper-casing could shift positions. Signs next to letters must keep their case. A ";" at index 8 must make a comment line and one at index 9 must not. A #PB_Any `OpenWindow` must still stop at its line. A line with a second constant must set the other-hash fact, and an object created in the same window twice must join the chain only once.